The benchmarks cover a 3 MiB burst from a client that reads its replies, but nothing measures the case of a client that sends a large burst and then reads nothing for a while. The server is meant to hold such a client's pending replies, keep the connection, and deliver every reply once the client starts reading, without spinning or growing without bound. I want a benchmark for a 10 MiB burst from a non-reading client. It should report memory growth and processor use while the server waits, the most that was held, whether the client stayed connected, and whether every reply arrived.

Today `schwallSenden` starts a writer thread that sends the whole burst in one `send`, then at once starts a reader thread that drains `antwort` bytes, while the main thread runs the event loop if `schleife` is set. Because the reader starts immediately, there is no way to hold the client silent for a while. The "never reads" situation therefore cannot be set up with it. That situation now matters because a silent client is expected to be kept and served in the end, not cut off, and its cost while waiting should be visible as numbers.

I will give `schwallSenden` an optional `vorDemLesen` callback, defaulting to empty, and call it after the writer thread starts and before the reader thread exists. Existing callers such as `BM_Schwall3MiB` do not pass it and keep their behaviour. The callback runs on the main thread, so it can run the server's event loop itself. That lets the server take in requests and build up replies while nothing on the client side reads. A separate helper would duplicate the socket setup, the threads and the timing, so a hook in the existing function is the smaller change.

The new `BM_NieLeser10MiB` repeats "xxxxx\r" to about 10 MiB. It expects `schwall.size() / 6` replies of 15 bytes each, the same reply size the burst count implies. Inside the hook it first waits, with a limit of 60000 ms, until `hoechsterStau()` reaches `TcpServer::StauGrenze`. That is the point where replies are really waiting inside the program and not just in the kernel buffers. If the limit never comes, the measurement would mean nothing, so the benchmark skips with an error. Then it takes the resident size and the process CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<ctime>`. It runs the event loop for 3 s and takes both again. I use a plain `QEventLoop` quit by `QTimer::singleShot` rather than `wartenBis`, because `wartenBis` probably polls in a busy way. That polling would put its own CPU time into the number that is supposed to show the server idling. `<QTimer>` is needed for this.

I divide the CPU time by the wall time measured with a `QElapsedTimer` around the loop, which gives a share of one core. A value near zero means the program waits on its sockets and does not spin on the blocked writes. Then I record `hatClient()` as "kept". When the hook returns, the reader starts, and "whole" is 1 only if it received at least `antwort` bytes. I also report `most_waiting_kib` from `hoechsterStau()`, so the amount held in memory can be compared with the RSS delta.

There are a few edge cases. The CPU clock counts the writer thread too, but during those 3 s its `send` should be blocked, since the server is not reading the requests. The RSS delta is measured only across the waiting window, not the build-up before it, so it shows whether memory keeps growing while the server stalls. If the server read requests and queued replies without limit, that number would rise. The reader thread then reads until it has everything, so a reply that is lost makes the run stall or fall short and report "whole" as 0 instead of passing silently.

The file's header comment needs the new burst added to its list. The single iteration, millisecond unit and real-time settings match `BM_Schwall3MiB`. The tests for the server's handling of non-reading clients are a separate matter; this benchmark only reports how much such a client costs.